The platform interface only gives the core a folder for scr.dat. The core then reads and writes the file itself, so a shell without a filesystem, such as a browser page, cannot keep the ranking. A ranking place that can be neither read nor kept also only shows up when the player has just ranked. The platform should load and store the ranking's bytes itself, and should fail at start when the place is unusable. The boxes also take their text before their title, and the desktop quietly turns CR LF into LF. The box arguments should come title first, with texts that already break lines at LF.

Today DesktopPlatform answers rankingFolder() with places_.rankingFolder. The core does the scr.dat work from that path. For boxes, messageBox and inputBox take (text, title) and (prompt, title). Before handing the text to QMessageBox or QInputDialog, the file-local helper boxText replaces "\r\n" with "\n". Both facts tie the interface to the desktop. The core needs a filesystem path, and the box texts still carry CR LF that one shell has to clean up. A browser shell would have to copy both.

I am replacing rankingFolder with loadRanking and storeRanking. On the desktop, loadRanking opens a RankingFile in rankingFileIn(places_.rankingFolder), keeps it in a unique_ptr member ranking_ for the whole run, and returns its records. Opening at load means an unusable place throws a RuntimeError at start, which is what the interface comment asks for. storeRanking opens the file lazily if loadRanking was never called, then saves. The records go in place of the stored ones, and any trailing bytes are kept, as RankingFile::save presumably does; that needs a check. I could have kept the folder and let each shell build the path, but that leaves the core touching files.

For the boxes I am swapping the parameters to title first and passing the text straight to Qt. Dropping boxText is only correct if every caller now builds its texts with LF alone, so call sites in the core still need a look. Every caller's argument order must flip too, or titles and texts swap silently. The scripted test platform gets the same changes and counts stores in rankingStores. Tests should pin down that a missing or unreadable place fails at load, that a store rewrites the records and keeps the tail, that a failed store leaves the bytes unchanged, and that box titles and texts land in the right fields.